The player's Play/Pause button is sized only to fit the "Pause" label. In languages where the "Play" translation is longer, the label gets clipped once playback stops. The button should always be wide and tall enough for whichever of the two labels is larger.

Right now the PlayerPanel constructor creates m_play with _("Pause") and sets its minimum size from GetBestSize(). The comment says this leaves room for either label, but that only holds when "Pause" is the longer word. In English it is. In a translation where "Play" is longer, the minimum size is too small, and switching the label to Play either crops the text or makes the layout jump. The fix is to measure both. I set the label to _("Play") and take its best size, then set it back to _("Pause") and take that best size. The minimum size uses the larger width and the larger height separately. Each dimension can come from a different label, so comparing whole sizes would be wrong.

I end on the Pause label because the constructor already starts the button with it. I still need to check that the file includes <algorithm> for std::max. I keep the TRANSLATORS comment, because translators still need it. A useful test builds the panel under a locale where "Play" is the longer string. It should check that the minimum width is at least the best width with the Play label, and that the button still reads "Pause" after construction.